When a matrix argument such as Y or x is given a single value, or nothing at all, the call fails with a bare type-mismatch error and no explanation. It should say which argument was wrong and what shape it needs to take, so users can fix their input.

MatrixOf takes a Variant and the argument's name. Today, when the Variant is not an array, it raises err::kTypeMismatch and says nothing more, so a user who passes one cell or an empty argument only gets error 13. Other places in the project now attach an explanation through RaiseWithHint from foundation/fault_hint.h, so I am following that here. The error number stays 13 so anything that checks for it still works; only the text is new.

The message needs the name that is passed in: the argument holds a matrix with one row per observation. For Y, which is the response, it also says one column. It then says what came in, "nothing" when a.IsEmpty() is true and "a single value" otherwise. The array path, the NoteTruthValues check and the conversion are unchanged. Tests should cover an empty Variant, a scalar given as Y (the message should mention one column), and a scalar given under another name (no column phrase), each still failing with kTypeMismatch.